The print-legibility check that measures each report page does not know about the logo picture. A header text printed under the logo, or a logo drawn past the page's frame, passes unnoticed, and texts inside a chart that overprint each other are skipped by the overlap check. I want the measuring canvas to record where each picture lands on a page. It should report a picture past the frame and any text lying under a picture, and it should include chart texts when looking for overlapping texts. The report should print legibly wherever the logo sits.

The measuring canvas keeps per-page records of texts, charts and white strips in Medida. CierraPagina weighs each page through FaltasDesde, starting from the first record of each kind on that page. It clears those records when they are not kept, then moves the start markers on. A picture drawn through the canvas leaves no trace, so nothing can weigh it. I'll override Imagen and record each picture as an ImagenMedida holding its page and box. I'll add an imagenes vector to Medida and an imagenPagina_ start marker, handled the same way as the other three kinds. FaltasDesde gains a fourth start index, and Faltas and CierraPagina pass it along. When records are not kept they are cleared with the rest.

For each picture on the page, one check reports it when the frame does not contain its box. The other checks the page's texts against the box. A white strip has a textosAntes count because it may only cover texts drawn before it. A picture gets no such count, since no text may lie under the logo, whenever the text was drawn. The overlap check for text pairs also drops its enGrafico filter, so texts inside charts are weighed too. That probably ties in with the chart painter's new mark placement, which keeps marks clear of one another.

I still need to confirm that the logo is drawn through Lienzo::Imagen, since the header code now reads the picture and frames it itself. A test should show three things. A picture past the frame is reported. A text overlapping a picture's box is reported on the right page. Records kept from an earlier page are not weighed again.